Today scaledb-send sends a table and prints its report, but nothing is kept once it exits. A shop has no way to ask afterwards what each scale holds now, or which earlier transfers failed part-way. It also cannot feed scale state to monitoring. What is wanted: every send run is recorded in a history unless --no-history is given. The commands `scaledb-send --status` and `--history [SCALE]` (with `--limit`, text or `--json`) read that history without creating it. `--metrics FILE` writes the node exporter's textfile format after a run or with --status/--history. Scales named on the command line should appear in the records under the names the shop's scale list gives them.

Right now Run parses the options and resolves targets. It checks open files, builds a Sender, runs it, and turns the results into an exit status. ExitStatus is used unless a signal ended the run. The only persistent effect is on the scales themselves. The options struct is gaining a Mode (Send, Status, History), noHistory, metricsPath, historyScale and limit. The history itself comes from scales::History, and the formatters StatusLines, StatusJson, HistoryLines and HistoryJson live in the new Status file. This file has to route between them.

For the read modes I branch right after parsing: if the mode is not Send, return Report(o) before anything looks at config.xml or serial ports. Report must not create the history. So I stat HistoryPath() first and open it only if the file exists. On any stat error other than ENOENT I fail with status 2. When the history is missing it stays Closed: I say "no transfers recorded yet" on stderr and still print an empty listing. The history can turn Unavailable while it is being read, not only when it is opened. So I check the state again after building the output and before printing it. That way a half-read table never reaches stdout. Output errors go through NoteOutput. That helper and gOutputError now have to sit above Report, so I move them up unchanged.

Metrics go through one helper, WriteMetrics. It refuses unless the history is Open or ReadOnly, and it re-checks the state after reading the holdings. It writes with platform::WriteFileAtomically, because the exporter may read the file at any moment and must never see it half-written. Failures are reported on stderr and return false. In Report, a Closed history still gets a metrics file with the families but no samples, so a stale file from before does not linger. A metrics write failure in Report exits 1, matching the help text.

In send mode the history is opened after the table and records are read. It is opened when recording is wanted, or when --metrics needs it even under --no-history. Only when recording, OnError prints one line, appending "; transfers are not recorded" unless the message already ends with that. A broken history should be said once and change nothing else. Before the run I build a TransferStart: the table's path, its digest when DigestFile manages one, the row count, user or product kind, and the program name. Then I hand it to sender.RecordIn. For targets without a name I read the scale list and map each target to its shop name. I read the list only when some target lacks a name, so plain runs skip the file. After the run, a metrics write that fails raises a zero status to 1 and leaves a failure status alone. The history is always created when metricsPath is set, so the dereference there is sound.

Usage errors from the list reader can carry several lines, one per bad line of a scales file. Usage prefixes every line with the program name and still ends with the --help hint.

Tests should pin down the following. --status and --history on a fresh folder print nothing to stdout, warn on stderr, exit 0 and create no history.sqlite. After a run, status shows the scale under its list name. --history SCALE for an unknown scale says so. --no-history records nothing. --metrics produces parseable samples, and an unwritable metrics path exits 1. A multi-line usage error prefixes each line.